The lookup from an item name to its record field sits in the XML input layer and is named for XML elements. That name is also the IRF-PAI item identifier and the table column name, so test helpers and other non-XML code have to reach into XML input to use it. The lookup should belong to the grouper itself.

Today the test helper `put` writes a value into a record by calling `xml_input::find_field(element)`. It includes the XML input's element index to do that. That header hashes each name with FNV-1a into a compile-time `KeyIndex<256>` over `xml_field_map` and matches names exactly, case counting. Nothing in it is specific to XML documents. The name is the item identifier, which also serves as the element name and the column name, so the lookup is a grouper concept. I am moving the header into the grouper, into the `rehabcmg` namespace, and renaming it to use "item" in place of "element": `item_name_hash` and `kItemIndex`, with the comments rewritten to match. I am keeping `find_field` under the same name so callers only change their include and drop the `xml_input::` qualifier.

An alias left in xml_input would avoid touching callers, but it would keep the wrong dependency direction. So I am updating every user directly: this helper, `RecordBuilder::set`, and the XML reader, which sits inside `rehabcmg::xml_input` and probably still resolves the unqualified call. The lookup's behaviour does not change, and the existing static_assert still pins that: R24K resolves to entry 33, a lower-case name or a prefix returns nullptr, and GG0170M1 resolves to entry 63.